With "get size" on, sizes should not hold up the scan. Links should appear in the list as soon as they are found, with an empty size that fills in when the look-up answers. If the crawl finishes while look-ups are still running, the status line should say so, for example "2 links found, done, 2 sizes pending", and count down to "2 links found, done." Stop Scan should stay enabled during that time and cancel the remaining look-ups. No late size should land after that. Without this, a scan with sizes on seems stuck and cannot be stopped cleanly.

The window test file for scan control covers clean scans, failing pages and the status line, but nothing about sizes. The links-found tests carry a comment saying sizes are looked up only for URLs that name no port, with a HEAD server bound to port 80 on a loopback address of its own. That suggests the look-up is probably done inline as each link is added. So a slow server would stall the crawl, and a local test server on an ordinary port could not be sized at all. I want sizes to go through the window's fetch service, so they run alongside the crawl and can outlive it.

On the control side, ScanControl builds a size-lookup object on `window.FetchService()` and passes it to `LinksFound`. It listens for the pending count to change. While `m_scanning` is true it ignores that signal. After the crawl it redraws the done status, and at zero it disables `actStopScan`. Closing the window cancels all look-ups. The crawl's own end then has to leave Stop Scan enabled when sizes are still pending, and Stop Scan has to cancel them. That part still needs a careful look when I write it. The old header-line and admission tests leave the links-found test file and probably go with the code they test.

In this file I need a server route that holds a size request until the test lets go. `/sized.html` links to `held/one.zip` and `held/two.zip`. The handler polls an atomic `m_release` in 5 ms steps, up to 4000 times, so never more than 20 s. It then answers with 1000 or 2000 bytes. `TearDown` sets `m_release` before the window is destroyed, so no server thread is left waiting when a test fails early. Because of the atomic, the `<atomic>` header comes in. The check box is found by the name `chkGetSize`, which needs `<QCheckBox>`. The fetch service header is needed to ask for `runningCount()`.

Two helpers keep the tests readable. `waitFor` spins the event loop in 20 ms slices until a condition holds or the time runs out, 30 s by default. `sizeOf` finds the row whose first column equals the link's URL and returns its `LinksModel::SizeColumn` text. It returns "(no row)" otherwise, so a missing row cannot pass as an empty size.

The first test pins the whole course of a sized scan. It sets the US locale so the thousands separator is fixed, and restores the system locale at the end. It waits for Scan Site to be enabled again, which is the crawl's end. At that point the status must read "  2 links found, done, 2 sizes pending", both sizes must be empty, the error log must still say "No errors", and Stop Scan must be enabled. After release, the status must reach "  2 links found, done." and the sizes must read "       1,000" and "       2,000", padded to the field width. Stop Scan must then be disabled.

The second test covers cancelling. It waits for the status to end with "2 sizes pending", then triggers Stop Scan. Right away the status must be the plain done text, Stop Scan disabled and Scan Site enabled. It then releases the server and lets events run for 300 ms. The size must still be empty and the fetch service must report no running fetches. That shows the cancelled answer was dropped and nothing was left running behind the window.